The matching and substitution interface for meta-terms has two copies of each operation: one that takes an explicit NameSupply and one that quietly uses the thread's shared name supply. The hidden copies let fresh names depend on global state, which makes results hard to reproduce and tests rely on resetting a shared counter. Every caller should pass the name supply it means to use, with a single explicit form of each operation.

Today this header declares mrename, msubstvar, msubst, alphaEq, alphaWith, matchTm, matchB, matchLterms, match, matchT and matchLtermsT twice. One set takes a NameSupply&. The other is described as "the fixed entry points over the thread's name supply". Those convenience overloads hide where fresh binder names such as x7 or y12 come from. Tests that rely on them have to reset a shared counter through CellsGuard and xxSetCounter. I want to remove that second set so the only way to rename, substitute, match or compare is to hand over a supply. The MUnified struct, toMeta, and the NameSupply forms of matchT and matchLtermsT stay as they are. I am removing declarations rather than marking them deprecated. Keeping them would leave an easy path back to the hidden state.

The same cleanup applies to the unifier header (punify, pmatch, unifyT, prune, flexrigid and the rest) and to the critical-pair entry points (overlaps, unifyTm, computeCP, verifiedUnifier). Their thread-supply overloads go too. Every caller across the project then has to be rewritten to create or thread a NameSupply. The matching definitions of the removed overloads also need deleting. Tests should create a local NameSupply, call set() to position it, and check value() afterwards. That pins down both the names drawn and how many draws happen, for example that no draw happens when a binder cannot capture.